The form that attaches a document to the folder still works straight on the program folder on disk. It creates the folder, checks for planted links, tests whether the file already exists, copies it over itself and opens it by path. Meanwhile the price lists, the catalogue and the cards now go through the common storage layer. This form needs to go through that layer too, so documents live wherever the current store keeps them. When a copy or an open is refused, the user should see the store's reason as well as the usual message.

Today, btnSfogliaClick checks that the chosen name is storable. It then calls QDir().mkpath(folderPath()), builds the target path and refuses if ProgramFolder::leadsOutside says a link would carry the copy elsewhere. It asks before overwriting when QFileInfo::exists finds the file. The copy itself is done by the local copyWhole, which reads in 4 MiB blocks into a QSaveFile opened through DurableFile, cancels on a failed read or a short write, and commits only at the end. btnApriClick checks insideFolder on the name text, runs leadsOutside on the joined path, and hands the quoted native path to TMisc::Open. All of this assumes the store is a folder, and the other forms no longer assume that.

I'll take the documents side from Store::current() and ask it three things. First, whether the name is present. Second, to copy the chosen file in under that name. Third, for a path the system can open. The existence answer has to be three-valued, an optional<bool>. Empty means the store cannot even tell: the folder cannot be made, or a link sits where the file would go. In that case nothing is copied and the copy-failed message is shown before any overwrite question. Only true leads to the destructive question. If the user declines, the name field still gets filled with the existing file's name, as now.

I won't keep the mkpath and leadsOutside calls in the form and merely swap the final copy. The form would then still reason about folder paths, which is wrong for a store that is not a folder. Those checks belong to the folder-backed documents. So copyWhole moves out of this file, together with its whole-file replacement guarantee. The folder implementation must keep the QSaveFile/DurableFile behaviour: a failed read or write cancels the save and leaves any earlier file untouched. Once copyWhole is gone, the durablefile.h and QSaveFile includes go too.

For opening, the check on the name's text (insideFolder) stays in the form. It is about what the user typed, not about storage, and it should refuse before the store is asked. The link check moves into the store's openablePath, which returns nothing when the name leads outside or cannot be produced as a local file. In that case the warning is the invalid-stored-name text wrapped by Store::failureText. I'll use the same wrapping on both copy failures, so a store that knows why it failed can say so, while the folder store adds nothing.

folderPath() and the programfolder include remain for whatever else in the form uses them. I should still check whether anything else here called leadsOutside or copyWhole. I also need to confirm the folder-backed documents object exists and is reachable from the current store. And I should check that failureText with a base message returns that message when the store has no reason to add.

Tests should pin the folder store down. Existence should read false for a missing file, true for a present one, and empty for a planted link or an unmakeable folder. A copy-in should replace the file whole, and a copy that fails midway should leave the previous file intact. openablePath should refuse a linked name. On the form side, a name that reaches outside by its text should be refused without the store being consulted.